When a capture is saved to a name that was picked because it was free, such as the next numbered file, another program can create a file with that name before our save finishes. Today the save silently overwrites that file. Saving in "keep existing" mode should leave any file that has appeared at the path untouched and report that the file exists. It should also clean up its temporary file, on every file system including FAT.

Right now AtomicFile::commit writes to a temporary file, optionally fsyncs it, and closes it. Then it calls plain rename() onto Path_, which replaces whatever is at the target. There is a renameNoReplace helper, but it is private to another file, the hive code. I want to move it into this platform file and declare it in the header so that both users share one copy. Then commit can pick it when a new Options::NoReplace is set. Otherwise commit keeps using rename, so callers that want replacement see no change. Failure still goes through fail(errno), so EEXIST surfaces as a std::system_error. I expect fail already removes the temporary file, which the header comment promises, but that still needs a check. The output code probably maps TSaveMode::KeepExisting onto the option.

The helper first tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink. If link fails with EEXIST it stops; on any other link error, as on FAT with no hard links, it reserves the name with an O_EXCL create and then renames over it. If that rename fails it unlinks the reservation and keeps the original errno. There is a brief window where an empty file stands at the target, which I accept. Tests should check that a file created mid-write keeps its contents and stays the only entry, with a file_exists error. They should also check that a free name still commits, and that renameNoReplace refuses an existing target and succeeds once it is gone.